The desktop view-model code is formatted inconsistently. Several declarations in the tree-node header run far past the line width used elsewhere: the NodeKind enum on one line, the TreeNodeViewModel base-class list, the one-line OwningConnection override and the WithSessionAsync signature. The sibling sources have the same problem with crammed short functions and switch cases. Please reformat these files to the project's narrower width and layout without changing any behaviour, so they read and review cleanly.

Today the header packs all eight NodeKind enumerators, with their explicit values Group = 0 through Message = 7, onto one line. TreeNodeViewModel lists both bases, mvvm::ObservableObject and std::enable_shared_from_this, on a single line. OwningConnection's const_cast body sits on the same line as its signature, and WithSessionAsync puts both its action and stop_token parameters on one long line. None of this is wrong, but these lines exceed the width the rest of the code follows. I want to apply the formatter's layout rather than hand-wrap selectively. That means one enumerator per line, base classes aligned under each other, short bodies on their own lines, and wrapped parameters aligned to the opening parenthesis. The same rules run over the sibling files: one-line helpers such as FromUtf8, compact switch cases in GlyphFor, long throw expressions and constructor initializer lists. Doing everything in one pass keeps the result consistent.

This must stay purely cosmetic. Enumerator values and order stay explicit and unchanged, because the underlying std::int32_t values may be stored or passed to the UI. No signature, default argument or body changes. The WithSessionAsync coroutine body is untouched below its signature. To check it, the project should build unchanged, the existing tests should still pass, and running the formatter again should leave these files as they are.